The program lists every standard-gauge Cargo goods tariff edition from 2006-02 to 2020-01, but only the first edition (2005-07 to 2006-01) can be calculated. The others have no calculation class, so users cannot price a shipment under them, and the settings-file generator cannot produce their files. The later editions should be calculable and should have settings files generated. Each edition keeps its own kinds of carriage, paragraph symbols, discounts and minimum charges. A kind that an edition withdrew must not be charged by the routine of tables it no longer has. The first edition must keep working exactly as it does now.

The base class already holds most of the Cargo logic, but the later editions cannot reach the pieces they need. The four category sets (tables or per km, domestic with export/import or transit) live in an anonymous namespace in the implementation file. StawkaTabeli and WspolczynnikUstaw are private. The private-wagon discount is computed inline in WagonyRodzajeZnizka. KorektaZnizkaCalopocDodaj checks for and adds its zrTaryfowa field inline. RodzajCargo accepts any id between 0 and OstatniRodzajCargo, so a kind that a later edition withdrew would still be charged by the first edition's table routine.

I would rather expose these pieces than copy them into each derived edition. The category sets move into a named namespace in the header so edition kind lists can use them. StawkaTabeli and WspolczynnikUstaw become protected. The discount splits into a static rule for which kinds earn it (0 to 10 and any id above OstatniRodzajCargo, valid up to 2009) and a member that formats the rate set's WagonPryw as a percentage. Later editions can then keep the text but change the rule. The field check becomes a protected helper so editions can add their own automatic discount fields without duplicating entries that a settings file already holds. For renamed paragraphs, editions need a copy of the kind list with some symbols replaced by id. I'll take the list by value, match on Wartosc, and leave any id it does not contain alone. If two pairs share an id, the last one wins.

RodzajCargo should ask the edition's own list, through RodzajPrzewozuIndeks, whether it has the kind. For the first edition the result is probably the same as the old range check, but that needs confirming against RodzajeCargo. An id above 20 that a later edition does define would now count as a Cargo kind, so the dispatch in ObliczeniaTaryfowe needs a look. Alongside this, the tariff table and the settings generator have to register the editions, and the 2006-02 rates need minimums read from chosen positions.

Tests should pin several things. For the first edition, WagonyRodzajeZnizka returns the same text for the same inputs. The renumbering helper replaces only the matching symbols. A withdrawn kind gives -1 from RodzajCargo. Adding the automatic field twice leaves a single entry.